Today the game's icon can only be drawn as the 32×32 window icon, at 1× or 2×. The desktop's icon theme wants the same miniature of the solved board at its usual sizes, from 16 pixels up to 256, and we have no sharp pictures for any size other than 32 and 64. I want the icon drawable at any size from 16 pixels up. At 32 and 64 it must be identical to the current window icon. At every other size it should stay crisp, on whole pixels, with its squares as even as possible.

Right now `drawWindowIcon` hard-codes the five grid lines of the 32-pixel icon as {0, 7, 15, 23, 31}. It multiplies each by `scale` and draws every line `scale` pixels thick, on a canvas of 32·scale. So the only sizes it can produce are multiples of 32. The squares come out 6 or 7 pixels wide because the board's 80-pixel cells shrink unevenly. For an arbitrary size like 22 or 48, just scaling that table would not land on whole pixels, and a smooth resample would blur the lines. So I need a grid computed from the size itself.

My plan is to move the grid into a small helper that returns the five line starts and one thickness. The drawing code becomes `drawIcon(size)`, and `drawWindowIcon(scale)` simply calls it with 32·scale. For general sizes I take the thickness as size/32 rounded, but never less than 1. Line i then starts at i·(size − thickness)/4 with integer division, so the last line ends exactly at the edge and the gaps differ by one pixel at most. At 32 this formula already gives 0, 7, 15, 23, 31. At 64, though, it gives 0, 15, 31, 46, 62 rather than the doubled 0, 14, 30, 46, 62. So I special-case 32 and 64 to keep the window icon bit-for-bit as it is. The line test and `lastCell` need to use the line starts and thickness directly instead of multiplying by scale. The rest of the drawing and the 16-colour palette stay as they are.

Alongside this, the header has to declare `drawIcon` and list the theme sizes. The artwork tool also needs to write those sizes into a second output directory. A test should pin down that `drawIcon(32)` and `drawIcon(64)` equal `drawWindowIcon(1)` and `drawWindowIcon(2)`. It should also check that for every theme size the last line ends at the image edge and the four squares differ by at most one pixel.